ReciprocalOfW builds its "w is within 2^-23 of 1" mask from two floating-point compares and an AND on every call, which is costly in this hot per-element path. I want a cheaper mask that selects exactly the same lanes, including NaNs and negative values.

Right now ReciprocalOfW compares w against 1 - 2^-23 with _CMP_GE_OQ and against 1 + 2^-23 with _CMP_LE_OQ, then ANDs the two results. Lanes in that closed range get 1 through the blend, and every other lane gets 1/w. The range holds only four floats: 0x3F7FFFFE, 0x3F7FFFFF, 0x3F800000 and 0x3F800001. The step below 1.0 is 2^-24, so these are consecutive bit patterns. If I add 0x40800002 to the raw bits, those four map to 0x80000000 through 0x80000003, the four lowest signed ints. One signed compare against 0x80000004 then gives the mask, so one add and one compare replace two compares and an AND.

The edge cases need checking, because the old mask was false for NaN and for anything outside the range. The wrapping add is a bijection, so only those four encodings can land below 0x80000004. NaNs of either sign and negative values all land elsewhere, and the result matches the old mask. One catch is that _mm256_add_epi32 and _mm256_cmpgt_epi32 need AVX2, not plain AVX, so the build flags and any dispatch around this function probably need a look. A test should sweep w across the encodings around 1 and cover ±0, infinities and NaNs. It should check that exactly those four patterns return 1 and every other input returns 1/w.